The "Als PDF speichern" button that the report print preview adds to its toolbar uses the platform's generic save-dialog icon. It looks like a plain save and does not match the other app-wide icons now appearing in menus. It should show a PDF icon that is consistent with the rest of the application.

In BerichtDrucker::preview the code finds the preview dialog's QToolBar and adds a "save as PDF" action next to print. It takes the icon from dialog.style()->standardIcon(QStyle::SP_DialogSaveButton). That icon depends on the style and means "save" in general, so it does not say "PDF". Other parts of the application now get their icons from the shared symbol set in base/ui/symbole.h: the main menu, the chart's context menu, the technical sheet. This toolbar button should come from that set as well.

I'll include that header and call ui::symbol(ui::Symbol::Pdf). The object name, tooltip and triggered connection stay as they are. Because the action is only added when findChild finds a toolbar, nothing changes when there is none. I still need to check that the Pdf entry exists in the symbol enum and has an actual image. A test could find the "AlsPdfSpeichern" action and check that its icon is not null.